The table of leftover work files that the program explains to the operator still describes the old way a stopped run is recovered. It tells people to rename OLD44.DAT by hand and to rerun M or F, as if that were always needed. Runs now keep a record of a swap that stopped partway, and the next run finishes that swap on its own. The guidance should say so: list the run record and the new-file names U, B and D now leave, say "nothing" where nothing is needed, and keep the manual steps only for leftovers from an older version. Also, a dry run's result should carry what healing, if any, happened.

Today WorkFiles opens with OLD44.DAT as the file a stopped U, B or D run leaves, with a manual rename as the fix. HEADER.DAT and FILES44N.DAT entries say to rerun M or F, or to rename files by hand when a partner file is gone. That matches an older scheme. Jobs now record a stopped swap in a run record (RunRecordName, KESTRUM.RUN), and the next run of any job either completes the swap or stops with 5 and names each file, as the StopForAPerson path does. So the table tells an operator to do work that is no longer theirs, and it leaves out the files a stop can now leave behind.

I'll put KESTRUM.RUN first, with "nothing" and a pointer to the reports and the exit-5 case. Then come USER44N.DAT (U or M), BLTS44N.DAT and DOORS44N.DAT, each of which the next run finishes or empties. HEADER.DAT and FILES44N.DAT still need the manual steps for the case where the record is absent and a partner file is missing. That can only come from a stop of an older version, so I keep that wording with the label "older version" rather than dropping it. OLD44.DAT stays too, moved last and relabelled as an older version's file, because someone upgrading may still have one, and U, B and D still refuse to start with it present. I'd rather keep these entries than delete them, since the harm of losing that guidance falls on exactly the people who have those files.

In RunDry I also copy LastHeal into run.Heal right after the job runs and before host services are restored. That way a dry run reports any healing the job did. DryRun probably needs a Heal member, which I should check. Tests should check that a dry run after a simulated mid-swap stop shows the heal in its result. They should also check that the work-file listing names KESTRUM.RUN and the three N files, and still describes OLD44.DAT.